Only one repair can run at a time for a user. The wizard and every quorvel-cli share the private temporary folder and a lock file next to the work files. A second run is turned away with the "already running" message. That stops scripts from running several quorvel-cli jobs in parallel, or running one while the wizard is open. Each repairing program should get its own working area so they can run side by side without touching each other's files. When a run is killed, the work files it leaves behind should be cleared by a later run. Those files include a copy of the user's document.

Today the CLI's Run takes PrivateTempFolder() as its work folder and acquires a SingleInstanceLock on "Quorvel.lock" inside it. It exits with IDS_RUNNING1 when another Quorvel holds that lock. Every job writes fixed names such as the package copy, the scan scratch and the repaired files straight into that one folder. The lock is the only thing keeping two jobs from overwriting each other's work files. I can't simply drop the lock without giving each process its own place to work.

My plan is a per-process subfolder named "run-<pid>" inside the private folder. I'll add RunFolder() to create it with mode 0700 and RemoveRunFolder() to remove it at the end of a run. The private folder is already checked to be the user's own with mode 700, so a plain mkdir is enough. EEXIST only means this same process made the folder earlier. I still lstat the result and refuse anything that isn't a directory. A mutex guards creation and removal, since probably more than one thread in one process can reach them. I prefer this to unique temporary names per file: the job code keeps its fixed work-file names, and only the folder changes.

A run that is killed never removes its folder, so the user's document copy would stay behind. RemoveDeadRunFolders() walks the private folder and reads the number after "run-" with strtol. It skips names that don't parse completely or that give a pid of zero or less. It probes each pid with kill(pid, 0) and deletes the folder only when that fails with ESRCH. An EPERM answer means the process is alive, perhaps under another user, so that folder is left alone.

In the CLI I'll call RemoveDeadRunFolders() first, then work in RunFolder(). I'll remove the instance lock and its include, and call RemoveRunFolder() on the early failure path when OpenReport fails. The wizard probably needs the same treatment, and that still needs a look. The test should hold the wizard's flock and plant a "run-999999999" folder with a leftover result. It should then check that the CLI repairs anyway and that the dead folder is gone. The WorkFilesLeft helper should also count any run folder left over as a leftover.